The headless race report says nothing about how the ghost actually drove: its lap times, its total, or the finish time its file states. The per-pass trace also lacks the player's gap to the ghost. Both are needed to check ghost replay and gap behaviour without a window.

Today readOutcome fills in only the ghost's car name and final state when a ghost raced. The trace callback in runHeadlessRace records x, y and speed per pass. The game now keeps a replay of the ghost from the race start (ghostRun, with its own LapCounter and a finished flag) and a live gap (ghostGap, an optional in ms). So I can report those directly instead of reconstructing them from the ghost's position.

In readOutcome I copy the completed lap times from ghostRun().laps. I cap the loop at LapCounter::kMaxLaps as well as completedLaps, so a counter that overshoots cannot index past the table. The ghost total goes in only when the run finished, and 0 otherwise, so a partial sum is never mistaken for a finish. I also record ghostLog().finishTime() next to it, so the replayed total can be compared against what the file claims. In the trace, each point takes game->ghostGap() as is, and nullopt marks passes without a ghost or before "GO!".

A test should check that a ghost replay of a known file yields matching lap times, that ghostTotal equals ghostStatedFinish when the ghost finishes, that ghostTotal is 0 for an unfinished ghost, and that the trace gaps are nullopt early and set afterwards.